Today the map tool can write a GDB command file that loads each module's symbols. There is still no single ELF file that holds the merged image together with every module's sections and symbols. That means QEMU, GDB, objdump and nm cannot open one file and see the whole firmware. Users want the merge example to produce such a companion file beside the image, written with the new `--debug-elf OUTPUT` action. It must boot under QEMU exactly as the image does, and GDB must resolve each module's entry point to its function.

The test file already has a MapDebug test that stops GDB in vo.elf under QEMU, working from the symbols the `--gdb` command file loads. That covers the command-file route. Nothing checks that a single merged ELF carrying every module's symbols behaves like the image. The tool is gaining a `--debug-elf` action, and the example's merge.sh should write IMAGE.debug.elf beside the image. I want tests that pin down what that file must be for each tool that reads it.

Two properties matter here, one for each consumer. For QEMU, the companion has to load the same bytes as the image. The clean check is to run the example's boot.sh on both files, require status 0 for the companion, and require its stdout to equal the image's output and contain "checks passed". Comparing whole outputs against each other is more robust than hard-coding the expected lines. For GDB, every module must come through with its section names. For each of kernel, quenlor, vo, zu, gul, rak and tej, I read the entry point from `readelf -h` and clear bit 0, because Thumb entries set it. I then find the T or t symbol at that address with arm-none-eabi-nm and ask `gdb-multiarch -batch -nx` for `info symbol` at that address. The reply must say "FUNCTION in section MODULE:.text". That proves both the symbol and the per-module section prefix. I wrap gdb in `timeout 60` so a hang fails instead of stalling the suite. I format the address with `%08x`, because nm pads its output that way.

I could write two plain TEST bodies, but that would duplicate the skip logic. A parameterised Companion suite is the better fit: a name, the tool it needs and a check function per row. The existing WhereCase rows already follow this pattern, and the naming lambda gives readable parameter names. The skip handling copies what the suite seems to do elsewhere. If the tool is not installed, set skipped_for_tools and GTEST_SKIP. If ELF_MERGE_REQUIRE_DEBUG is "1", FAIL instead, so CI cannot quietly pass. Constructing an Example runs merge.sh, which produces the companion at fw.image + ".debug.elf".

The edge cases sit mostly in the tool rather than the test. Symbols may carry SHN_XINDEX, so their real section has to come from the SHT_SYMTAB_SHNDX table, and indices of SHN_LORESERVE or above name no section. Symbols also need st_value, st_other and the resolved section kept as written so they can be re-emitted. That is why MODULE_SYMBOL grows fields and read_symbol_table now returns the symtab's index. On the options side, the new row is marked as debugging. The refusal message is better built from the table than kept as a hard-coded list, so that it names `--debug-elf` automatically.

On the test side, an empty nm match should fail per module through ASSERT_FALSE rather than quietly passing. The entry parse relies on "Entry point address:" being present, which I assert before parsing.